Several test helpers each keep their own copy of a peak-magnitude function. Some also keep an "around" helper for echoes that land between samples. These copies differ in signature and in how they bound the range. Test files should share a single measurement that behaves the same everywhere.

This test header defines its own inline peak(v, from, to), which clamps `to` to v.size() and returns the largest absolute value in [from, to). Other test files keep near-identical copies. One takes only the vector, one uses SIZE_MAX as the default end, and the chain and set tests have peakOf plus around. When the same measurement is duplicated like this, it can drift between copies. The shared SignalMeasure header now defines peak(x, from, to = SIZE_MAX), which stops at whichever comes first, the vector's end or `to`. It also defines peakAround built on top of it. That covers every local signature, so I can drop the local definition and write using SignalMeasure::peak.

I keep the using-declaration rather than rewriting call sites, so existing calls with one, two or three arguments resolve unchanged. The old version's default `to` was numeric_limits<size_t>::max(), the same value as SIZE_MAX. The new loop checks i < x.size() && i < to, so a `to` past the end behaves as before, and from ≥ to or from past the end yields 0. The local rms stays, and I still need to check whether <limits> is used anywhere else. Existing tests that measure peaks should pass unchanged.